Changing a single field's Required or AllowZeroLength setting, or adding, deleting or re-flagging an index, currently drops and recreates every rule trigger on the table. The same happens when a column is added, renamed or dropped. This rewrites schema entries for fields the change has nothing to do with, and the schema churn grows with the table's width. Every schema edit should touch only the triggers of the fields it actually affects, so that unrelated fields keep their schema entries untouched. The rules being enforced must stay exactly as they are today.

Today the database operations finish by calling `SchemaWriter::writeTriggers(target)`. That drops all of the table's triggers and builds a new one-per-table insert trigger holding every rule, plus the per-field update triggers. `setRequired`, `setAllowZeroLength`, `appendIndex`, `deleteIndex` and `changeIndexFlags` all do this. So does the writer's `addColumn`, `renameColumn` and `dropColumn`. Any small edit therefore rewrites the whole trigger set. The root cause is the single insert trigger, named only after the table. It bundles every field's rules, so it cannot be refreshed for one field alone.

I am splitting the insert trigger per field, so `insertTriggerName` takes the field as well. That gives each field its own insert/update pair. The writer gains `writeFieldTriggers(definition, field)`, which drops and recreates just that pair. `createFieldTriggers` keeps only the rules whose field matches, compared case-insensitively. When a field has no rules, nothing is created. `writeTriggers` stays as the whole-table path and now loops over the fields.

In this file, the field setters simply call `writeFieldTriggers` with `field.name`. For indexes I add a small `writeTriggersOf` helper that refreshes each field listed in an index. It only fires when the index's Null rule actually matters. For append and delete, that means `forbidsNull()` is true on the added or removed index. In `deleteIndex` I copy the index before erasing it, because the reference into `target.indexes` dangles after the erase. For `changeIndexFlags` I compare `forbidsNull()` before and after, since flags like uniqueness alone do not touch triggers. I considered keeping a full rewrite just for indexes, but that defeats the purpose.

In the writer, `addColumn` only creates the new field's triggers. `renameColumn` drops the old name's pair and creates the new one. `dropColumn` only drops. One open point is existing databases: tables still carry the old table-wide `kv_insert.<table>` trigger, which the new per-field drops will not remove. Whether `dropTriggers` or an upgrade step clears it still needs a look. Tests should check the following: changing Required on one field leaves the other fields' trigger SQL unchanged. Null-forbidding index edits update only their fields. Rename and drop leave no stray triggers. The rules are still enforced on insert and update.